On the annual shading page, pressing Read after importing a shading file asks about the unsaved import. Choosing Cancel still goes on to read from the device and throws away the imported table. Cancel should leave the imported table and the enabled Write button as they are, and No should still drop the import and read.

In formJVD::btnRead_Click the date and time labels are set to gText12 first. Then CustomQueryUnload(4) is called and its result is ignored. After that the table is cleared with m_table.setAll(false), m_known is reset and the picture is redrawn, whatever the user answered. Since CustomQueryUnload probably returns false on Cancel, or when the write it triggers fails, I want to check that return value. On false I clear lblDate and lblTime and return before anything is reset, so the table on screen stays. I still need to check that CustomQueryUnload really returns false in both of those cases.

In ShadingPagesTest.AnnualShadingFileIsImportedAndAFaultyOneRefused, after the import I script a vbCancel answer and click btnRead. The test should then show that Table() still equals the imported expected table and that btnWrite is still enabled. The existing vbNo step that follows still has to drop the import before the faulty-file part runs.